A stream download over UDP cannot take image datagrams as they arrive on the receive thread. Every datagram is copied into the socket's ring, and a second thread then copies it back out. At line rate this double handling costs throughput and risks drops. The UDP transport should be able to deliver image datagrams straight to a consumer-supplied callback, and go back to ring queuing when the callback is cleared.

The socket layer is gaining a per-socket sink. The receive worker hands each datagram to it, and anything the sink refuses still goes into the ring. What the UDP transport lacks is a way to install that sink on its image sockets. m_imgSockets sits under m_mutex, so I copy the vector under the lock and call setSink outside it. UDPSocket::setSink takes its own sink mutex and guarantees the previous sink has stopped running by the time it returns, so holding the transport mutex across that wait would only invite contention or deadlock. I skip null or closed sockets.

The return value should say whether anything took effect. It is true if at least one open image socket got the sink, and true when clearing, because an empty sink has nothing to fail on. With no image channel open yet, a non-empty sink returns false, so the caller knows to fall back to reading the ring. The virtual camera's version always accepts. Tests should check four things: the sink receives datagrams, refused datagrams still reach the ring, clearing the sink restores the ring, and setting a sink with no open image sockets returns false.